When an interface node listed in the bridge modal substructure file refers to a node number outside the bridge's nodes, the run stops with only a generic read-status error. Users need the stop to name the file, the offending interface node and the bad node number, so they can correct the input.

In place_interface_nodes_on_tracks, each interface node p is looked up through b.interface_nodes(p). If the result is below 1 or above b.bridge_node_count, the code calls check_read_status with status 101 and the file name "\\Modal_Substructure_Bridge.dat". That names the file but says nothing about which record is at fault or what value it holds. The guard itself must stay, because node_coordinates(n, …) is read on the next line. I won't add a separate bounds check elsewhere. The neighbouring code is moving away from generic status codes toward errors that describe the data, so I'll follow that here.

I'll replace the call with stop_with_unknown_node. It takes the same file name, the unit ctx.control.unit_bridge_master, the label "interface node " plus p, and the bad value n. Both bounds, 0 or negative and above the count, go through the same path. A test should use a bridge file whose interface node list contains a number past bridge_node_count. It should check that the run stops and that the message names the file, the interface node position and the bad number, rather than only a status code. I still need to confirm that stop_with_unknown_node exists and is declared in a header this file includes.